The provincial tax calculation leaves out three amounts and only reports them as not computed: the caregiver amount for infirm dependants, the caregiver amount for infirm children, and adoption expenses. Ontario's 2024 form has figures for the caregiver amount and the adoption expenses, so Ontario returns come out with too much provincial tax. Ontario's refundable childcare (CARE) credit is also missing.

The caregiver and adoption amounts should be worked out wherever the provincial tables have figures for them. Where the figures are missing, as with British Columbia's caregiver amount, they should still be named as left out. The CARE credit should be added to Ontario's refundable credits.

The T1 lines the provincial calculation reads stop at TransferFromSpouse. It has no line for infirm children (30500) and none for the six adoption fields (31300), so those amounts can only appear in the left-out list. I'm adding InfirmChildren and Adoption1 through Adoption6 to ProvincialT1Lines before LineCount. The kLineFields array is sized by LineCount, so its names have to be extended in the same order. The 30450, 30500 and 31300 entries then come off the left-out list. The per-dependant caregiver amount already goes through provincialDependants, and the new table fields hold the Ontario figures.

The eligible dependant is the tricky case. That person's caregiver amount goes with the line 30425 claim, so they must not get it a second time from the dependant table. The only link between the two is the name on Schedule 5. I keep that name, simplified and case-folded, in ProvincialScheduleAmounts and compare it when building the dependant list. ProvincialRefundableCredits gains a care field for Ontario. Tests should check an infirm parent at 21,000 and at 26,000 in Ontario, past the nil point at 25,838. They should also check that BC still names line 30450 as left out, and the "no province" message test needs a new amount now that adoption is computed.